On Windows, error messages from loading or saving a setting file show the path with forward slashes, for example "C:/Users/x/settings.txt: cannot write: …". Windows users expect backslashes, and a path in that form is awkward to copy into Explorer or cmd. These messages should show paths in the platform's native form, while other platforms keep the current output.

Save and Load both build their error text from the path string exactly as Qt holds it. Save prefixes the "cannot write" message with it. Load's fail and failAt lambdas put it in front of every reason, with failAt also adding ":line:". Qt keeps paths with '/' internally, so on Windows users see a form they don't usually type. I'll convert the path once with QDir::toNativeSeparators for display only. In Load I'll compute it once and have both lambdas capture that value instead of path. The actual file operations, QSaveFile(path) and QFileInfo(path), keep the original string, so behaviour is unchanged. On Unix the conversion does nothing, so output there stays byte-for-byte the same.

The help text is getting a similar Windows adjustment for the manual pointer, so the two should read consistently. A test should give a forward-slash path to a file that doesn't exist, or to an unwritable location. It should expect backslashes in the message on Windows and the path unchanged elsewhere, with the "path:line: reason" layout from failAt kept as is.